A bit-column text window, or a New PDS Label window, can be closed while a modal question or file dialog is open, for example by a slide show's timer. When that happens, the bundle built for that window can be freed while the dialog code still uses it. The bundle should last until the window's destroy event finishes, however the close is put off. A Save As or Replace the user has confirmed should still be carried out.

Today bit_col_display keeps the windows it made in a file-local set, g_owning, and calls ql_bundle_free from the destroy handler when the window is in that set. If creation fails, it frees the bundle at once. This is single-owner bookkeeping, so anything still working on the bundle when destroy runs, such as a dialog opened by the window's own command, is left pointing at freed memory. The save paths also give up as soon as the window stops being valid, so a choice the user already made is thrown away.

I'll move these windows to a shared hold/let-go scheme. The window takes a hold on E_CREATE and lets go on destroy. bit_col_display holds a temporary reference across xvt_win_create_def and drops it on both the success and failure paths, so a failed create still frees the bundle. The set goes away. The header comment for bit_col_display needs rewording to match. Tests should close all four windows in every order, including inside dialogs and while timers fire, and check that nothing is left allocated.